Enciphering or deciphering an empty stream with an empty key raises a key error instead of doing nothing. An empty stream should always be left untouched and the call should just return false, whatever the key. Callers shouldn't need to guard against that exception themselves.

Today EncipherStream and DecipherStream build a TBlockCipher and call SetCipherKey(key, 16) before anything else. The stream.Size() == 0 test sits after it in the same condition, so it only runs once the key has been scheduled. With an empty key, SetCipherKey throws ECipherKeyError, as the existing test on the "datos" stream shows. The empty-stream case therefore never gets its quiet false, and the throw comes from work the call doesn't need.

I'll move the size check to the top of both functions, ahead of constructing the cipher, and return false straight away. I'd rather not catch the exception around SetCipherKey, because a non-empty stream with an empty key should keep throwing. The test needs to pin that down too. It should pass an empty TMemoryStream and an empty QByteArray to both functions, expect false from each, and check that Size() stays 0. The existing EXPECT_THROW checks on the non-empty stream stay as they are.